The ticket-printer panel in the business lines screen only offers "Ninguna" and the installed printers. On a machine with no printer, such as a demo box or a laptop taking orders, there is nothing useful to route tickets to. The program already has a way to write documents to PDF files, so it should also offer a built-in PDF printer in that panel, after the installed ones. Choosing it should be stored by its name like any other printer, and it should be picked up as a business printer after applying. Opening the panel must still default new rows to "Ninguna" and not to the PDF printer.

Today `Impresoras::Lista()` returns only the installed CUPS queues, and the panel model's `Impresoras()` is built from that list with "Ninguna" in front. When nothing is installed the panel offers only "Ninguna". When `Cargar()` runs it writes one `IMPRIME <line>` row per business line using the first printer. With no printers that first printer is "Ninguna". I am splitting the list so that `Instaladas()` keeps the real queues and `Lista()` adds `ImpresoraPdf()` after them. `Estado` and `Abrir` treat that name as a printer that always exists. The simpler option is to add the PDF entry only inside the combo-filling code. I don't want that, because `SeleccionarImpresora` and the business-printer index work from `Lista()`. If the PDF entry is missing there, a stored "PDF" name would not resolve to an index.

The edge case I care about is the default. After this change `Lista()` is never empty, so any code that reads "first of the list" on a machine without printers would now pick the PDF printer. The panel must keep writing "Ninguna" there, so I need to check that its default comes from installed printers or still gives "Ninguna". The "No hay impresoras instaladas" message in `SeleccionarImpresora` also has to test `Instaladas()`, or it never fires again. The cash drawer needs a similar look: a PDF invoice printer has no drawer, so opening it should do nothing and raise no error.

In the test I want to pin down several things. With no printers, the panel lists "Ninguna" and then the PDF name. After `ReiniciarImpresoras` the one row still reads "Ninguna". After choosing the PDF printer and applying, the stored `IMPRIME COCINA` value is the PDF name and `ImpresorasNegocio` holds one entry with that description at index 0. The test with installed printers should also expect the PDF name last, after "Caja" and "Cocina".